The benchmark's stub uploader host no longer compiles. The host interface now covers holding items that are awaiting filing, a status update that takes an extra flag, and scheduling a later pass. The bench stub needs to satisfy that interface again so the benchmark builds and runs.

This benchmark defines a stub class that overrides the host's pure virtuals with trivial bodies: fixed user name and password "bench", no-op status updates, no-op watcher and pass starters. The host interface has probably gained new pure virtuals: a two-argument ibUpdateFTPCallbackStatusTextField taking a bool, an itemHolds() accessor returning ItemHolds by reference, isAwaitingFiling, fileWaitingItems returning an optional pair of a name and an ItemHolds::Hold, and startPassAfter taking a qint64. Until the stub overrides them, it stays abstract and the benchmark cannot be built.

I keep the stubs inert so the benchmark measures scanning alone. That means isAwaitingFiling returns false, fileWaitingItems returns nullopt, and the new status and scheduling calls do nothing. itemHolds() has to return a reference, so I give the stub a private ItemHolds member next to fLock and fScanning instead of returning a temporary. I should check that ItemHolds can be default-constructed and that the optional and utility headers are already reachable here. The existing single-argument status override stays as it is. No new test is needed; what counts is that the benchmark compiles and still behaves as a no-hold host.